The step-by-step timing in the benchmark no longer splits the work the way the engine does. When an edge glow uses the layer's own colours, the engine leaves the glow's last step to the composite, which finishes it row by row. The step timer still runs the extraction as one whole piece and composites a finished glow. So it charges that last step to the wrong stage, and its extraction and composite numbers cannot be compared with a real render. The per-step timings should follow the engine's split, and every timed composite run should start from the same input.

Right now `timeSteps` builds a fresh `RenderSettings` from `defaultSettings()` inside the timed extraction lambda. It calls `fastExtractTarget` with the request, the context, and either `nullptr` or `&glowAlpha`, depending on `layerColour`. The timed composite then calls `fastCompositePass` on the finished `glow` raster, or `fastCompositeOfAlphas` on the kept alphas, and its setup lambda does nothing. The engine works differently for an edge glow in the layer's colours. It gives the extraction a pending-edge record, the extraction stops short of the last step, and the composite finishes each row as it writes it. Because the bench never hands over that record, it times an extraction that does the whole job and a composite that does less than the engine's.

To match the engine, I declare a `PendingEdgeGlow edge` next to `bounds` and `glowAlpha` and pass `&edge` as the extra argument to `fastExtractTarget`. The pending record keeps a pointer to the settings (`edge.values.settings`) and reads it until the composite has finished every row. So `settings` cannot live inside the extraction lambda any more. I move it up to function scope, where it lives through the composite too. Leaving it in the lambda would leave a dangling pointer the moment the lambda returns.

In the composite I branch three ways. The alpha path is unchanged. When `edge.pending` is set, I call `fastCompositePass` with a per-row callback that calls `finishEdgeRow(edge, y, row)`, and I pass an `EdgeFromLayer` value. That value is `kNone` when nothing is pending or the settings' `targetType` is not `TargetType::Alpha`, and `kInner` or `kOuter` according to `edge.inner` otherwise. Otherwise I use the plain call. I follow the engine's own call shape here rather than finishing the edge glow myself before timing. That keeps the bench honest about where the engine spends the time.

Finishing the rows changes the glow raster in place, so a second composite would see an already-finished glow. After the extraction, if an edge is pending, I copy the spread glow (`pixels * 4` bytes) into `spreadGlowKept`. The composite's untimed setup lambda, which is empty today, then restores it with `memcpy` before each run. This keeps the restore out of the timing and gives every one of the `frames` runs the same input. When nothing is pending, nothing is copied. `<cstring>` probably needs checking for the `memcpy`, and `core/menu_codes.h` is needed for `TargetType`.

For testing, a bench run with an edge-glow layer-colour target should finish without "the composite stopped" or "the extraction stopped". The composite's output after repeated runs should match a single engine render of the same frame, which confirms the restore works. Non-edge and alpha targets should time as they did before.